The headless test runner (it reports errors as "selkietest:") ignores any personality the user asks for, so headless runs always use the default. The chosen personality should be loaded and applied when one is given. A bad personality file should fail with its own exit status, distinct from generic runtime errors, so scripts can tell a configuration mistake from a crash.

HeadlessConfig builds an EngineHostConfig from ProgramOptions by copying the timer interval, machine and standard. ProgramOptions probably already carries an optional personality path, but nothing passes it on, so the engine never sees it. I'll load it in HeadlessConfig only when the option is present, using the loader from PersonalityFile.h, and set config.personality. Without the option the config stays as it is now.

Loading can fail on a missing or malformed file. The loader probably throws PersonalityError, and if that derives from std::exception the current catch in RunHeadless would report it and return 1, the same as any engine failure. I'll catch PersonalityError first, print it with the same "selkietest:" prefix, and return 2. I'm assuming the error surfaces inside that try block, which needs checking, since HeadlessPrinter probably builds its config from HeadlessConfig. Tests should cover three cases: a valid file applied, a bad path exiting 2 with the message on stderr, and no option leaving the default behaviour.